Today the program cannot tell which relays are on or off. The only record is the text it writes to the board. The wanted outcome is twofold. A "Tout éteindre" entry in the Réglages menu switches all sixteen relays off. The program also tracks each relay's state from what the board actually received, whatever the trigger was: a click, a shortcut or that menu entry. Status shown to the user then matches the real hardware.

The only way to learn which relays changed is from the text a port writes, because buttons send arbitrary stored texts. That includes relay numbers such as 0 or 17, which relayCommand passes on as stored. So I need the inverse of relayCommand: parse a written text the way the board reads its line. Every "S" starts a command, and it counts only if digits, an N, F or T letter, and "$#" all follow. Anything else is skipped up to the next "S". Commands for relays outside 1 to RelayCount are dropped. Naming RelayCount as 16 in the header lets both the all-off sender and the parser share it.

For the edge cases, a huge digit run must not overflow, so I clamp the running number just past the range. A cut command like "S1N$" must not swallow a following whole one. A doubled "SS3" must still find relay 3. Leading zeros parse normally. The test should pin each of these, plus Pronto text and empty input. It should also check that every relayCommand(relay, Off) round-trips.